Adding and editing a member at the counter ("ADHESION" and "MODIFICATION") is handled by the top-level program object. It reaches into the counter window's state, search box and search button to do so. That makes the rules hard to follow and impossible to test without building the whole window.

The behaviour itself should stay as it is:
- After a successful enrolment, the new member is looked up by id.
- A modification that is not saved leaves the member as the platform holds it.

What should change is where this logic lives: it should sit with the counter's session, and the window should only show the result.

Today `Program::adhesion` runs `m_formmember` in `SaveMode::Create` on the counter's current member with the seller. If the save succeeds, it puts "ID=" plus the edited id into the search text. It then always calls `btsearchClick`, relying on an empty search text to look nothing up. `Program::modification` copies the member, runs the form in `SaveMode::Update`, restores the copy if the save did not succeed, and then calls `refreshmember`. Both depend on `CounterWindow` internals (`state()`, `setsearchtext`, `btsearchClick`), so the program object carries counter rules and drives them through widget-level calls.

I'll move both into a `MemberEditing` object built from the counter's `session()` and the enrolment form. The connections become small lambdas that pass `seller()`. For adhesion, the window gets back an outcome and shows it through `showoutcome`. Modification returns nothing, so the window probably needs to see the session's member change some other way. That still needs a look against how the session notifies the window.

I prefer this to keeping the methods on `Program` and only tidying them. Working on the session rather than the window is what makes the logic testable on its own. The new member must be reset before `m_formmember` in the destructor, because it holds a reference to the form. The header needs a forward declaration and a member, and the two private declarations go. I also drop the unused `settingssession()` accessor there, after checking that nothing calls it.

Tests should pin down three things:
- A successful create leads to a lookup of the new id.
- A cancelled create changes nothing.
- A failed update restores the member exactly as it was before the form opened.